When a saved tree is applied, whether loaded or dropped in, the outgroup it was saved with is lost. A tree saved together with its states is recomputed, so it can show figures different from the ones it was saved with. A restored tree should come back with its outgroup and, when states were saved, with those exact states.

Right now ApplyTree calls ApplyNewickTree and then RebuildTreeWithoutListing. That rebuild runs UpdateTree, which includes the full state pass. The pass reads the states the nodes hold as the "before" states, so a tree whose nodes already carry its saved states can come out with different ones. gOutgroup is also never touched here, so whatever outgroup was live before stays in place instead of the tree's own. I want to check that the parsed tree carries the outgroup and a flag saying it kept its states. When the outgroup is nonzero, I assign it to gOutgroup. A zero outgroup leaves the current one alone, which covers trees saved without one.

For the states, I'll add RebuildTreeKeepingStates, built on a LayOutTree that compacts, assigns levels and sets positions but skips the pass. I'm adding it rather than making every rebuild skip the pass, because other changes still need it. Tests should check two things. A tree saved with states keeps them exactly after it is applied. Its saved outgroup replaces the live one, and a tree without an outgroup leaves gOutgroup unchanged.